Several menu entries in the map generator window are still placeholders that do nothing. These are Generate From Seed in the Edit menu, and Map Properties, Gold and Oil Properties, Player Properties, Starting Conditions and Terrain Cosmetics in the Options menu. Users should be able to regenerate a map from a chosen seed and settings file, and set each player's starting gold, lumber and oil. From Terrain Cosmetics they should be able to regenerate critters, reapply filler tiles and turn critters into spotters. Each map-changing action should be one Undo step and should mark the map as unsaved.

The document class today offers generation, Regenerate Last Map, the File menu operations, display options and slider positions. The window's menus still create placeholder actions for the dialogs, so the dialogs have nothing in the document to call. Map-changing work already goes through recordChange with a translated label. regenerateLastMap shows that pattern, wrapping a call into driver_ so that Undo and Redo capture it. I'll follow the same pattern for every new operation that touches the map.

For Generate From Seed, the order matters. The user's current settings have to be written out before the seed dialog lists the start folder. So I'll add a small saveCurrentSettingsForSeed that forwards to settingsCommands_.saveCurrentSettings. The window calls it first. A separate generateFromSeed(seed, seedSettingsFile) then calls driver_.generateFromSeed with settingsCommands_ and sliders_ inside recordChange. The lambda captures the path by reference, so I need to check that recordChange runs the lambda before returning and does not store it. The window also needs startDir() to seed the dialog, and that belongs in the header.

The Terrain Cosmetics actions all touch tile variants, so each one strips the variants first and lays them again with addTileVariants at settings_.fillerTilesLevel using state_.random. That way the critters or spotters change underneath a clean variant layer. generateCritters calls placeCritters with crittersLevel, which needs the critters header. applySpotterCritters sets state_.keepNeutralCritters to true only when keepNormalCritters and spotterCritters are both 1, then calls makeSpotters. Each of these clears state_.mapSaved.

setStartingResources copies the gold, lumber and oil arrays into map_ for every slot up to kPlayerSlots. As written it goes around recordChange and leaves mapSaved alone. I should decide whether that is what I want or whether it needs the same Undo wrapping.

Tests should open each dialog from its menu action. They should check that the Map Properties dialog refuses a symmetric map for 3, 5, 6 or 7 players with the exact error text, and that accepted values reach settings. They should also check that each cosmetics action pushes exactly one undo entry and clears mapSaved.